The modern search profile has no singular extension. A hash move that is clearly better than every other move at a deep node gets no extra depth, so forcing lines are resolved too shallowly. I want such moves detected and searched one ply deeper, with the depth threshold and margin tunable like the other modern parameters.

At present ModernParameters tunes seeDepth, iirDepth and historyBonusLimit, but nothing decides whether a hash move deserves extra depth. ModernPly keeps only staticEval and pieceTarget, so a node has no way to know it is being re-searched with its hash move left out. The usual test re-searches the node without that move, at about half the depth, against a beta set below the entry's value. If nothing reaches that beta, the move is singular and gets one more ply. I will add singularDepth for the minimum depth and singularMargin16 for the margin per ply in sixteenths, defaulting both to 8. I will also add an excluded move to ModernPly.

I prefer keeping excluded in the per-ply table over passing an extra argument through SearchAlphaBeta. The exclusion is per node, and the plies array already exists, so the signature stays the same. There are edge cases. The excluded search must not take a hash cutoff from the same entry, so InitPicker needs a way to refuse the cutoff. Reverse futility and IIR have to stay off during that search. Results from it probably should not be stored in the hash. Mate-score entries and entries that are not lower bounds are skipped. ClearModernHistory must reset excluded to 0. Tests should check that a singular hash move gets the extension, that the excluded move is never searched in the re-search, and that excluded is cleared afterwards.